Two test files each carry their own private copy of a helper that runs an outside tool (pdftoppm in one, python3 and pdftotext in the other) and returns its output. The copies have already drifted apart: one waits 120 seconds and the other 60. The tests should share one helper, so that both behave the same way and later fixes only need to be made once.

This test file has a local `run` in its anonymous namespace. It starts a QProcess and waits up to 120000 ms. If the wait fails or the exit code is non-zero, it logs the program name and stderr with qWarning. Either way it returns stdout. The CSV/PDF export test has an almost identical `run`, but that one waits only 60000 ms. Both tests already include the shared testsupport header, so the natural home is an inline `runTool` there, next to the other helpers. Keeping the file-local copies would only let them drift further apart.

I'll keep the 120000 ms timeout, since rendering pages with pdftoppm may be slow and a longer limit does no harm to the pdftotext and python3 calls. The failure behaviour stays as it is: a warning, then the test fails on the missing output rather than at the call. With the helper gone from both tests, the `<QProcess>` includes go too, and the header takes that include. The sheet-count comparison after pdftoppm still pins down whether the tool ran.